The table of cases behind the test that no one gains access to a file they did not have before its write is hard to read. Every entry spells out `.root = false` and `.acls = false` even when it needs neither, so the fields that make a case different are lost among the ones that do not. Some entries run across three lines for little content, and the comment columns on the id constants and the `Link` enumerators do not line up. I want each case to state only what sets it apart, with the same coverage and the same results.

Today `AccessCase` declares `root` and `acls` as plain `bool` members without initializers. Every entry in `ACCESS_CASES` sets both, even though five of them need neither. The designated initializers already leave many other fields out, such as `folder_owner`, `link`, `writes` and the `want_*` fields, and those fall back to their defaults. Only these two flags are always written out. In an aggregate, a member that the initializer leaves out and that has no default is value-initialized, so `false` would come out anyway. Still, giving `root` and `acls` a `= false` initializer in the struct makes that default visible where the fields are declared, next to `folder_mode = 0755` and the other defaults. A reader then does not have to know the aggregate rule to trust an entry that omits them.

With that in place I drop every `.root = false` and `.acls = false` from the table and keep only the `true` ones. That is what a reader wants to see anyway: which cases are skipped without root, and which need a file system with ACLs. I also re-wrap the entries so each one reads as a short sentence of fields. The FIFO, socket and device cases, for example, fit on one line each. I must keep every remaining designator in declaration order, or the initializers stop compiling. I must also check that no value moves from one case to another while I re-wrap. The `what` strings, modes, owners, ACL vectors, `error` texts and wanted values all stay exactly as they are.

The comment columns get the same treatment. The trailing comments on `USER`, `PHOTOS` and `OTHER` should line up with the one on `SELF`. The comments on the `Link` enumerators are padded wider than the longest name needs, so I tighten them to a common column. None of this changes behaviour, but it is the same kind of tidying and belongs with it.

In `NobodyGainsAccessTheyHadNot`, `hows` is built with a conditional that yields either a vector copied from `BOTH` or a one-element vector holding `TempFile::Unnamed`, all in one long line. I would rather build it in two steps: start from `TempFile::Unnamed`, and add `TempFile::Named` only when the case writes an export. I'll add a one-line comment saying that an export is tried both ways and the application's own files only as they are actually written. This drops the variable's `const` and no longer refers to `BOTH` here. I need to confirm that `BOTH` holds exactly those two modes. If it lists `Named` first, the order of the loop's iterations changes, which matters only for the order of traces. I also need to check whether `BOTH` still has other users, so it does not turn into an unused definition.

Elsewhere, `make_private_folder` now keeps the result of each `mkdir` in a local value. It no longer tests `errno` after the path calls in the `ENOENT` condition have come in between, so the `EEXIST` check reads the error of the mkdir it means. That change lives in its own file, but it touches the folder-making path that the thumbnail case exercises. The blank line dropped in `store_thumb` is only layout.

There is nothing new to assert. The test should keep pinning down what it does now. The non-root cases still run without root, and the root and ACL cases still skip or run as before. Each case still gets the same wanted mode, owner, group, ACL or error. Exports are still checked with both temp-file modes, and thumbnails and window state with only the unnamed one. If the case count and each case's name come out unchanged after building, the cleanup has kept coverage intact.